A user who saved a copy of the Zve413 report layout before its nutrient columns came in blocks has a layout with only eight nutrient columns (P_NUTRIENTE1..8) and no column blocks. With eight nutrients chosen, that copy should print exactly what the standard layout prints. With more than eight chosen, the report should find which values have no column, so that the user is warned before printing instead of silently losing nutrients. The current screen-layout tests cannot check this, because they only run through the dialog on a layout that is on disk.

In this test file, the run helper builds a TReportDesignerDialog with the client context, loads a layout by its code through loadLayout, and calls SaveToFile into out.txt. It returns the text, or "(nothing written)" when the save fails. Every test therefore goes through the dialog and through the catalogue file on disk. There is no way to run a layout read from changed bytes, and no way to ask a run what it could not print. That question lives on ReportRun: its unprinted() answer is what the dialog's startRun now turns into a question before anything is read.

I want the run on its own, the way a tool would do it, with no dialog, no window and no client context. A new runOf takes a ReportLayout and the criteria. It creates the layout's params, lets the Screen's rpddPadraoBeforeGetQueryParams fill them just as the form handler does in the dialog, and builds a ReportRun on the named connection with kPrintedAt as the clock. The old run then becomes a thin wrapper. It reads the layout file through a small layoutPath helper (kReports plus ReportCatalog::fileName for "Zve413" and the code), saves as "text", and reads the text back. I could keep the dialog path for run and add runOf only for the new test. But two ways of running would let the golden comparison drift from what the new test compares against. Routing both through ReportRun keeps them identical. It also drops the "(nothing written)" fallback. Whether ReportRun::save signals failure by throwing or some other way is something I still need to check, so that a failed save does not pass quietly.

To get a pre-blocks layout without keeping a second fixture file, I take the standard layout's text and remove the self-closing column-blocks element with a regex. I assert first that the element is there, so the test fails loudly if the file format changes rather than testing nothing. Then I read the result with LayoutReader::read under the name "user.QR2" and assert columnBlocks is empty. I assume the remaining markup still declares P_NUTRIENTE1..8. The test is data-driven over goldenCases, so every golden layout gets the same check.

With the case's own criteria, I assert there are exactly eight nutrients, so the premise is pinned. The stored copy must report nothing unprinted, and its text output must equal run on the standard layout. That shows dropping the blocks changes nothing when the values fit.

Then I add PreparedReportFixture::extraNutrients to the case's nutrients. The test comment calls this eleven, so I expect three extras; the bound assertion of 11 depends on that. The stored run's unprinted() must then name the prefix "P_NUTRIENTE", printed 8, bound 11. The standard layout, which has blocks, must report nothing unprinted with the same criteria, because its second block takes the overflow. That last assertion matters: it shows the warning comes from the missing blocks, not from the count alone.

The dialog side, meaning the question asked before printing and the cancel handling, is covered by the other test file's valuesPastTheColumnsAreToldBeforePrinting. Here I only need the ReportRun.h include and the two new slots, the _data one and the test itself, declared beside the existing ones.